Stamping learnt shapes onto the picture is still too slow when a frame draws many of them, cars above all. Every row of a shape is a separate run, and every run is clipped against the picture's edges even when the whole shape lies well inside it. The small lookup of recently used stamps holds only a few keys, so frames that use more distinct shapes keep going back to the main table. There is also no way to stamp only a shape's outline. Frames should draw faster, and the pictures they produce must not change.

Today a StampRun covers columns x0 to x1 - 1 of a single row dy. The cover list, which is used when pen and brush are the same colour, still has one run per row, so a block of identical rows means many identical runs. stampAt clips every run against the picture and fills it with std::fill. The recent-keys cache is an array of eight entries filled round-robin through nextRecent_, so every lookup scans the array and misses once a frame uses more than eight keys.

I'll give StampRun a rows count, defaulting to 1, so that identical rows following one another become one run in cover. I'll also give ShapeStamp an extent rectangle around the anchor. With it, stampAt can decide once whether the whole stamp lies inside the picture, and when it does and only one colour is in play, skip all clipping and fill each row with a small four-pixel fill. That fill should help rows only about nine pixels wide. The recent cache grows to 64 entries, and a static place(key) chooses a single slot per key, so a lookup checks one slot and needs no scan or rotation counter. I'm declaring it after Hash, since place probably mixes the key the same way. stampAt and stampShape also gain a penOnly flag, which falls back to the runs list and skips the brush's runs.

Edge cases: runs of fewer than four pixels; an extent that touches the last column or row, where the inside test uses right() and bottom() strictly below width and height; partly visible multi-row runs, which must still be clipped row by row. The code that learns stamps has to compute rows and extent. Tests should check that pictures come out pixel-identical with and without clipping, that penOnly leaves interiors untouched, and that two keys sharing a cache slot still return the right stamps.